Amounts that arrive in server rows (dues, balances, costs, cash-out amounts) are read into numbers in several places, and each copy handles text, blanks, infinities and odd values slightly differently. The same column could show or sum differently on different screens. There should be one shared rule for reading a server amount, so every screen agrees on what counts as a number and what falls back to zero.

Right now `EmployeeRules::numValue`, `balanceOf`, `CompanyView::formatNum`, `OtherCostRecord::toNum`, `SupplierPayment::dueOf`, `CashOutView::formatAmount` and `CustomersDueView::amountText` each decode a `QJsonValue` on their own. Some trim before `Amounts::parse` and some don't. `balanceOf` uses `QString::toDouble` instead of `Amounts::parse`. `numValue` goes through `parseOr` and only checks for a finite value on the number path. They drift apart quietly. I'll add `Amounts::read(const QJsonValue&)` returning `std::optional<double>`. It accepts a finite double, or a string that `parse` accepts. Anything else gives nothing: null, undefined, a bool, or junk text.

I return an optional rather than a number with a default, because callers want different fallbacks. Most want 0. `formatAmount` wants "0.00" and `amountText` wants "0". Each caller can then call `value_or`, or branch. Several files then no longer need `<cmath>`. `read` passes the string to `parse` untrimmed, so `parse` probably has to tolerate surrounding blanks and reject out-of-range text. The tests should pin exactly that: " 7.25 " reads, while "12abc", "", "1e400", null, a missing column and `true` do not. Plain and negative numbers should read as they are.